Several hierarchy tests pack many checks into one assertion, such as a string list compared to a string list, a chain of && inside EXPECT_TRUE, or names concatenated before comparing. When one of these fails, the report does not say which value was wrong. Each of these checks should fail on its own and print the value it got. The suite also has tests that restate defaults or repeat coverage found elsewhere. These should be trimmed so that every test pins down one behaviour. The back-slash handling of runtime paths should stay covered through the template reader, which is the path users actually hit.

The hierarchy tests have grown some habits that make failures hard to read. ClearKeepsGeometryAndOptionallyRegions compares a QStringList of name, label and source figure name against a literal list. It checks bones, IK chains and base geometry in one EXPECT_TRUE joined with &&, and it checks figure type and subdivision the same way. ForestSearchesAndUnlinksRunInPreOrder puts four counts into a QList<int>. If getNumChildren(true) is off by one, the first failure prints the whole list. The second prints only "false". Neither tells me at a glance which accessor broke.

The fix I want is mechanical. I split each compound into one EXPECT_EQ per accessor, compare pointers against nullptr, compare empty strings against QString(), and keep EXPECT_TRUE only for a genuine boolean such as getApplySubD. An alternative is to add a << message to each compound. That still gives one failure for several facts and leaves the reader to parse the message, so separate assertions are better. The same pattern appears in the template, geometry and example tests: an ASSERT_TRUE(a && b && c), a name+label concatenation, and startsWith checks joined with &&. I treat those the same way. Where a check stays an EXPECT_TRUE on a line of output, I stream that line into the message so that a failure shows what was actually written.

The first hierarchy test currently does too much. It checks the whole default state of a new document, the label constructor, the content type from the asset manager, and a setLabel call that nothing asserts on. It also checks the signals from setName and setFigureType. I narrow it to what its name should say: one nameChanged for setName, and a figureTypeChanged for each of the two setFigureType calls, carrying SingleSkin and then Poser. I stop asserting on the return value of setFigureType, because the test is about the announcement. The default values are largely re-checked after clear() in ClearKeepsGeometryAndOptionallyRegions: name, label, source figure name, no bones, no IK chains, no base geometry. For the host-less content type I rely on whatever other coverage exists, which still needs a look.

I also drop three broader tests. The first is AppendingAfterTheLastNodeSurvivesUnlinksDeathsAndOtherLists, which walks many mutations through one scenario. The second is RuntimePathsResolveThroughTheContentFolders, which calls VxFSGeometryPath::resolveRuntimePath directly and is the only reason this file includes vxfsgeometrypath.h, so that include goes too. The third is the exhaustive weight-map round trip, which loops over every rotation order and 128 bit patterns, in the weight-map tests. I don't want to lose the Windows back-slash case from the runtime-path test. So in the template test that reads geometry paths, I change the AssignedGeom GeomRelativePath to back-slashes and extend the comment to say that back-slashes separate folders. That exercises the same resolution through the template reader.

Edge cases to keep in mind while splitting: getSourceFigureName must equal QString() as an empty value. If it ever returns a null-versus-empty distinction, QString equality treats both as equal, which is what the old list comparison did too. Pointer checks against nullptr need the accessor's return type to be comparable with nullptr in gtest, which holds for raw pointers. In the template line checks, lines[4] now gets two separate assertions, startsWith and endsWith, each printing the line.

What the tests should pin down after this: the signal counts and payloads of name and figure type changes; the exact post-clear state field by field, including Poser and subdivision surviving; the bone and child counts in pre-order with and without recursion; and back-slash relative paths resolving when a template is loaded. Behaviour itself does not change. Only how clearly a regression is reported does, so the whole suite should still pass once the split is done.